Lines that set a function block's NUM (its call number in the function order) stick to the block's name. If the schematic later swaps two blocks' names, or renames one, the line quietly renumbers the wrong block. Component and journal lines already follow what they were written for. Function blocks should too. A block's NUM line should stay with the block that has the recorded function and pin nets. It should follow to the single other block that matches. When no block matches, or several do, the line applies to none, and the candidates are named rather than guessed between.

The resolver already follows lines by recorded identity for kinds without an ID. `followByIdentity` uses the description-style identity, and the journal case reads its pin-1 net through `isEcoJournalNetKey`. `ecoIdentityHeld` and `holdsRecorded` know only that single NET1 key. Everything else falls through to an attribute lookup. A function block has neither ID nor description, so `ecoComponentIdentity` gives it nothing, and its NUM line resolves purely by name. That is why a schematic that swaps block names moves the call order onto the wrong function.

A block is identified by its function (its netlist `originalName`), its NUM, and the net on each connected pin. The writer has to record that in the was mark, under an ORIGINALNAME key plus NUM and NET<pin> keys. On this side I need `ecoBlockIdentity` to produce that list. `ecoIdentityHeld` has to answer NET<pin> for any pin and ORIGINALNAME as the block's original name. I'll generalise the NET1 check into `ecoPinNetKey`. It parses the digits after "NET" through `parseField` with a range of 1 to 1023 and returns 0 for anything else. The journal's NET1 still goes through the same path, since pin 1 is covered. `holdsRecorded` must treat these wiring keys the same way: compare with what the schematic holds, never with an attribute line.

Blocks get their own follow step rather than going through `followByIdentity`. NUM needs different handling. The named block keeps the line if its function and nets match the record, even if its NUM changed since. That changed NUM is reported like any value the schematic altered, not counted as a mismatch. So for that check I filter the recorded identity down to ORIGINALNAME and NET keys. Only when that check fails do I look for another block that matches the whole record, NUM included. NUM may also match as the file itself sets it, because the schematic may have taken the line in. Exactly one fit moves the line and sets `followed`. Otherwise `comp` goes to -1 and `idHolders` lists the fits. I'll also require `byName` to map the candidate's name back to itself, as the other follow paths probably do.

Scale is the main edge case. A large netlist can have thousands of blocks, and a file can number each of them, so scanning every block for every line is too slow. I'll build the index lazily, once per resolve, keyed by a normalised string. That string holds the ORIGINALNAME and NET pairs with upper-cased keys, sorted and joined with a separator. The index stays empty when the file has no block lines. The same concern applies to `fileSets`. Collecting every function block's attribute lines would bloat it. So I'll only add a function block's line when the line before it is a Was mark, which is exactly the case that can carry a record. Pins with an empty net are left out of both the record and the key, so the two sides agree.

Dispatch order matters. A recorded ID still wins. A record that names a function, checked with `isBlockRecord`, goes to the block path. Anything else with a recorded identity keeps the old route. Renames skip all of this, as before.

Tests should cover several cases. A saved block NUM line followed by a schematic that swaps two blocks' names must land on the original block. An untouched netlist must keep the line where it is. A schematic that only changes the block's NUM must leave the line on it, reported as changed. Two blocks with identical function and nets must resolve to none and name both. Journal NET1 behaviour should be rechecked so it is unchanged.